The gate that opens a session should start the day's address-book sync in the background without slowing the session or making the caller wait. Today the sync runs at normal priority and competes with the session being opened. When the gate is about to exit anyway, it still waits for an intermediate process. The sync should run at a lower priority. A caller that is about to end should not wait at all.

Right now startDailySync always forks a short-lived starter process. The starter calls setsid, forks the real sync, exits, and the caller waits on it with waitpid. That double fork exists for one case. When the caller goes on as the reminder window, a finished sync that was its direct child would stay a zombie for as long as the window runs. When the gate is about to return its exit status, that concern disappears: the sync is simply inherited by init. In that case the extra fork and the wait are wasted time on the gate's critical path. Also, nothing lowers the sync's priority, so it competes with the session start-up.

I'm adding a callerGoesOn parameter. The caller in main passes !outcome.endsRun. In the first child I call nice with a named constant of 10 after setsid, so that whatever is exec'd inherits the lower priority. If the caller ends, that child execs the sync directly and the parent returns true without waiting. Otherwise the double fork and wait stay as they are. The nice result is ignored, because a failure there should not stop the sync. nice is not on the POSIX list of async-signal-safe functions, so it does not fit the rule that only such calls run between fork and exec. The header comment needs to describe both paths. A test should check that the sync is started in both modes, that the missing-command case still returns false, and that the sync runs at nice 10.